The end-to-end Win32 program tests reach beyond the program they drive. One fixture writes a calibration file straight into C:\velsor on the machine running the tests, and it fails outright if that file already exists, so it clashes with a real installation and leaves state behind if it stops midway. The about-box check needs a special hook for any dialog that is not a message box. I want this suite trimmed back to scenarios that start from a machine with no calibration data and end through the program's own steps, so it runs cleanly anywhere.

Right now the suite has a base fixture, Win32ProgramTest. It answers message boxes through onMessageBox_ and records each one in boxes_. It also has a second hook, onOtherDialog_, which fires when IsDialogClass matches a window that is not a message box. Only AboutBoxFromTheSystemMenu uses that hook. The test reads the caption, clicks IDOK, checks that the last system-menu item is scale::SYSMENU_ABOUT_ID, and checks frontEnd_.LastAboutBoxResult(). The other tests either react to message boxes or end the program with PressExit or the close box.

The real trouble is Win32ProgramWithCalibrationTest. Its SetUp creates C:\velsor if needed and then creates usb.ini with CREATE_NEW. It asserts that the file did not already exist. It fills 20 bytes by hand with a float factor of 2.0 and eight int16 limits from 100 to 800. TearDown deletes the file and removes the folder only if the fixture created it. On any machine with a real calibration file the test fails at once. While it runs it briefly owns a path the actual program depends on. ItemsAreCountedBehindTheResetQuestion builds on this. It starts work at a rate of 40 with seed 7, opens the reset question, polls the total from inside the modal loop with Later until the total moves, then cancels. That is a timing-driven scenario layered on real disk state.

I'm removing both tests rather than pointing the calibration fixture at a temporary folder. The path is fixed in the program, and the program starts Ready only when it finds C:\velsor\usb.ini, so no other location would exercise the same behavior. The other option is to make the fixture tolerate an existing file by backing it up and restoring it. That still touches a live installation, and a crash between setup and teardown would leave it changed. Faking the file system is the job of the lower-level tests built on Rig, not of the suite that launches the whole program.

With the about-box test gone, onOtherDialog_ has no users. I'll remove the member and the branch in the dialog watcher that calls it. Other non-message-box dialogs then go unanswered by the harness, which is fine because no remaining test opens one. The cstdint and cstring includes were only there for the std::int16_t and std::memcpy calls in the calibration SetUp, so they go too. After that I need to check that Later, Text, Item and ClickIfEnabled still have callers, and that the tests left behind still compile and run the same way.

The same reasoning covers ReadOnlyLimitsFileIsReportedAndKept in the real-file fault tests. It writes usb.ini and turno.lim under Velsor() and marks the limits file read-only. I'm dropping it along with these. The fuzz entry also changes so the build chooses its target through QUELMAR_FUZZ_TARGET. That is separate housekeeping and doesn't affect this suite.

The tests that remain should still show that, with no calibration data, the program reports its state through message boxes and ends with a result of 0. EnterAndEscapeDoNothingAndTheCloseBoxEnds should still expect IDCANCEL as the last dialog result. I also want to confirm that nothing else in the suite reads the calibration fixture's limits or LastAboutBoxResult. The reset-question counting and the about box lose their coverage here. If that coverage is still wanted, it probably belongs at the dialog level with a faked file system.